Converting a phone's own message database today copies only its SMS table. Every MMS the phone keeps, along with its attachments in the part files beside the database, is silently dropped. The SMS also lose their other fields, such as date sent, seen, subscription, subject, locked and error code, along with any columns the phone adds. The converted backup should contain the MMS merged into the same date order as the SMS, and each message's remaining fields should be kept too. Progress reporting should stay meaningful across the whole job, and cancelling should stop it promptly, even partway through a large attachment.

Right now copyPhoneDatabase registers a few SQL functions (quillet_is_milliseconds, quillet_date, quillet_date_text). It probes whether dates are seconds and then runs one INSERT ... SELECT from source.sms into main.sms, ordered by date and _id. The only columns it takes are thread_id, address, date, date_text, read, status, type and body. Progress is (read + written) / (2 * total), fed by the date-text function and an update hook. There is no path to the database file and no cancel flag, so the code cannot locate part files or stop partway.

The MMS live in pdu, part and addr, and their attachments are separate files. Pulling them apart is messy enough to belong in its own class, PhoneMms. That class stages the MMS into temp.phone_mms with date, thread, address, body and the fields message_info needs. I want one statement to write main.sms so the rows come out in a single date order. The natural form is a UNION ALL of source.sms with temp.phone_mms, ordered by date, then a kind column (0 for SMS, 1 for MMS), then id. That puts an MMS after any SMS with the same millisecond, which is the rule stated in the header. MMS dates are seconds. I add quillet_pdu_date, which scales by 1000 unless the number is already past kSecondsBelow, so I factor resultDate out of date with a scale argument, where 0 means "guess". The MMS also need their own date-text function, because their date is already in milliseconds. It still has to count rows, note threads and count undated rows.

The remaining fields go to main.message_info in a second statement. Its message_id is row_number() over the same ordering, so it matches the rowids of the sms rows written just before. This assumes sms starts empty, which I believe holds for a fresh backup. For SMS, the known columns are listed in kSmsTaken, and every other column of the source's sms is folded into a JSON `extra` through fieldsAsJson. SQLite caps function arguments, so smsExtraExpression splits the columns into chunks of at most 100 and merges them with json_patch, turning an empty object into NULL. Columns from the file are quoted by quotedName, so odd names cannot reshape the statement. An MMS's part files may have been written under a temporary id. quillet_mms_id tells PhoneMms the final message id for each staged row, and after both inserts succeed mms.renumber() settles them.

Progress now has four phases. Staging is measured in PhoneMms's own units. Then come reading, writing sms, and writing message_info. So the denominator becomes stagedTotal + 3 * total, and rowWritten splits its counting on the table name. The header declares failCopy, which maps a statement failure to a source error or out.fail. The early failure here, reading the sms columns, goes through it, and PhoneMms can use it as well. Afterwards I unregister every function so none keeps a pointer to the stack CopyState. A comment in the code notes that message_info is written inside a transaction, and a database cannot be detached inside one. So I commit when autocommit is off before detaching source. BackupConversion has to pass m_source and &m_cancel. PhoneCopyCounts gains an mms count, and messages now counts both kinds.

Edge cases include a database with no MMS tables, or with tables but no rows. In both, anyMms is false and the plain SMS statement runs, with message_info still written. Others are an sms table with no extra columns (extra is NULL), one with more columns than a single function call can take, MMS dates already in milliseconds, and a cancel during staging.

Tests should cover several things. An SMS and an MMS in the same millisecond must come out SMS first. message_info's message_id must match sms rowids, with the correct source_table and source_id values. Unknown SMS columns must end up in `extra` as JSON, including the case that needs chunking. MMS seconds must be scaled while millisecond values are left alone. counts.mms and counts.messages must be right. Progress must reach 1 and never go backwards. Cancelling must leave no half-written backup.